The File menu's Print Preview command does not give a working preview of the open image today. Choosing it should open a preview dialog that shows what the view paints, and the user must be able to dismiss it.

The test file already covers printing to a PDF file: it opens a generated BMP, prints, and checks that the output starts with "%PDF" and is larger than 500 bytes. Nothing exercises ID_FILE_PRINT_PREVIEW, and the handler for it probably has no Qt equivalent yet. The cleanest approach is to build a QPrintPreviewDialog on a QPrinter and connect its paintRequested signal to the same painting routine the print path already uses. That keeps one rendering path and avoids a separate preview widget.

Because the dialog is modal, exec() blocks the test. So the test starts a 20 ms QTimer before sending the command. Each tick scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, records that it was seen, and calls reject() on it. The test then expects the flag to be true, which shows the dialog opened and that rejecting it returns control cleanly. The new test needs the QPrintPreviewDialog include, and the handler file probably needs the printsupport module linked.